When the game cannot start its display, it always prints the same Finnish line saying it needs a graphical display and could not connect to one. That is misleading when the real problem is that the Qt platform plugin asked for (for example through QT_QPA_PLATFORM) is missing or will not load. In that case the line should name the plugin and list the ones that are available. The game must still print one line and end with status 0. Two other failures need the same clean ending. A platform that starts with no screen at all currently aborts. Ending a game under Wayland sometimes hangs.

Today HoldStartMessage catches the toolkit's fatal message while the application object is being built. It writes one fixed Finnish sentence to stderr and ends with std::_Exit(0). Everything the toolkit printed before that is probably in heldMessages, waiting to be passed on, and is simply dropped. That fits a machine with no DISPLAY or WAYLAND_DISPLAY. It does not fit someone who set QT_QPA_PLATFORM to a plugin that does not exist, or to one that is installed but fails to load. They are told to get a display they may already have.

The information needed is already in hand. The held warnings contain lines with `Qt platform plugin "name"` plus either "Could not find" or "even though it was found". The fatal text itself carries "Available platform plugins are: …". So I would rather read those than guess from environment variables, which would duplicate Qt's own plugin resolution. I collect the quoted names from the held lines for each marker and keep each name only once. I take the available list from the first line after the marker in the fatal text, trimmed and without its trailing period. If that list is empty, the line says "ei yhtään". A missing plugin takes precedence over a failed one, because "not found" is the more direct cause.

One ordering matters. A Wayland or xcb plugin that is found but cannot reach its compositor or server probably also produces an "even though it was found" line. In that case the honest message is still the display one. So before naming plugins I check for "could not connect to display" (case-insensitively) or "Failed to create wl_display" among the held messages. If either is there, or if no plugin names were found at all, the old sentence stays.

Two more exits need the same one-line, status-0 treatment. First, a platform such as linuxfb without a frame buffer can start with no screen and only abort at the first window. So right after construction, if QGuiApplication::primaryScreen() is null, I print the display sentence and _Exit(0) before passing on the held messages. Second, at the end of a normal game, Qt 6.4's Wayland teardown waits for its event thread, and that wait sometimes never ends. main currently keeps the application in a const local and returns RunGame()'s result, so teardown happens implicitly. I want an EndProcess that takes ownership of the application and flushes stdout and stderr. Under a platform whose name starts with "wayland", it calls std::_Exit(status). Otherwise it resets the application and calls std::exit. Skipping teardown is acceptable only because the main window's close has already saved the table and removed its temporary file. I should double-check that no file of the game is still open at that point. main then moves the application into EndProcess.

The new line goes out through qUtf8Printable so that the Finnish characters and the plugin names are written as UTF-8. It stays a single line because the available list is cut at the first newline.

The tests should pin down several behaviours. A Wayland socket name that does not exist, with DISPLAY removed, still gets the display sentence, status 0 and empty stdout. A nonexistent plugin name such as "kimallus-no-such" must produce exactly one line that starts with the missing-plugin wording for that name and ends with ".\n". Split on ", ", that line's available list should contain at least offscreen and xcb, which are probably present wherever the tests run. The process must exit normally with status 0 rather than abort.